Closing the main window while an automatic patrol is waiting on a collector ends the program the normal way, by returning. Control then falls back into the patrol, which keeps polling a link that has already been disconnected. An exit made from inside a running device command should end the program at once instead of returning into it.

Today ExitProgram closes the tip, calls link_.Usb_Disconnect(), and then calls a plain endProgram() with no arguments. The host wires that straight to its own end handler. When the close arrives from inside a patrol's waits, endProgram returns normally. That unwinds back into the patrol, which goes on polling after the link is down. FrmMain already knows when this is the case, because acquisition_->deviceBusy() reports it. So I'll pass that as a bool to endProgram and let the host decide. When the flag is set, the host flushes stdio and calls std::_Exit(0). Otherwise it calls the usual handler. Keeping the hard exit in the host keeps FrmMain testable, since the test lambda just counts the call and records the flag. Every assignment of endProgram has to take the new signature, including the site helper's no-op.

The tests pin this down. In the existing exit test, nothing is running, so the flag must be false. In a new test, a demo site is opened and the window is closed at 62 seconds, while deviceBusy() is true. That test expects ended to be 1 and the flag to be true.